Today the Java runtime finder picks any complete runtime it finds beside the program or in a system home, even when another user could change its files. The VM then runs with the program's rights, which is root in the installer. A runtime or class-path file that another user may change should be passed over as if it were absent, with an info line saying why. A program that runs from a temporary copy of a CD set should be able to look beside the original medium rather than beside the copy.

Right now InitializeVQJavaHelper resets the props and calls GetJavaEnvProps straight away with the folder it is given. GetJavaEnvProps accepts the first candidate for which isComplete holds, meaning "bin/java" and "lib/server/libjvm.so" both exist. It never asks who can write them. A medium unpacked into a world-writable /tmp, or a system home owned by some other user, is therefore taken, and the installer's VM loads it as root. I want a candidate to count only if it is both complete and trusted, using the platform::isTrustedPath family, which also logs the skip. A rejected place stays in the searched list, and the search moves on to the next candidate exactly as it does for a missing runtime. I would rather skip than fail, because the system runtime is usually still fine.

I also need to make the search lazy. InitializeVQJavaHelper only records the folder and the system homes, and the first getter runs the search. That way a CD copy that names the medium's folder never looks beside itself, and if the folder is named twice, only the last one counts. The header comments need to say all of this. Tests run as root and hand files to nobody with chown. They should pin down that an untrusted runtime falls through to the system home and that exactly one info line, starting "Java runtime skipped, not to be trusted: ", gives the reason.